The main window's operation queue and the report's selection grid each carry their own copy of the same code: find the grid row under the pointer, then show, replace or clear the cell window's tooltip. Both should share one implementation so they cannot drift apart. The queue's tooltip should keep matching the operation's description.

Today QivMain::OnQueueMotion and QivReport::OnGridMotion each set the row to -1 and then, only for a wxEVT_MOTION event, convert the event position with CalcUnscrolledPosition and call YToRow. Leave and other events keep -1. Both update functions then compare the new text with GetToolTipText, return early if they are equal, and otherwise call UnsetToolTip or SetToolTip. That early return matters: resetting the same text would restart the tooltip and hide it while it is on show. I am moving both steps into the layout utilities as pointerRow and setToolTipText, and declaring wxGrid and wxMouseEvent forward in the header.

The queue's tooltip goes through GridCellRendererOperation::getToolTip, which only wraps describeOperation(...).toolTip(). QivMain can call describeOperation directly, the same way QivReport does, so that static wrapper and its Operation forward declaration can go. QivMain then needs OperationTexts.h, and QivReport needs Layout.h. A test should pin down three things: a non-motion event gives -1, an unchanged text leaves the tooltip untouched, and an empty text removes it.